Importing a GTFS feed throws away where the stations are and how people can change between nearby stations. Today the importer only warns that transfers.txt is not used, and every change is assumed to happen within one station, taking at least a minute. A passenger cannot walk to a stop around the corner. The imported project should remember each station's position and offer walks between stations that lie close together, with a radius the user can set on the command line as --walk-radius METRES. Then journeys across nearby stops can be found.

Right now FeedImport::run reads the feed and, when the source has transfers.txt, adds a warning that the file is ignored and that every change takes at least one minute at one station. writeProject names the stations, builds lines, runs and distance sections, and saves the usual set of tables. The coordinates in stops.txt are never written anywhere, so the project has no idea which stations sit next to each other. The data module now has two optional tables, cdsStationPlaces and cdsWalks, with SaveStationPlaces and SaveWalks to store them. The importer just has to fill them.

I'll add a step, addPlacesAndWalks, and call it right after nameStations, because stationIds_ has to be settled by then. It builds a per-stop vector from stationOf, asks stationPlaces for one position per station, and writes a row for each station that really got an id. A station whose stationIds_ entry is 0 never made it into the project and must be skipped. The walks come from stationWalks, which gets the same mapping, the places, options_.walkRadiusMetres and the warnings list. Each walk becomes a FromStationID, ToStationID, Minutes row. I count both into summary_.places and summary_.walks. I prefer leaving the geometry and any use of transfers.txt to the helper in station_walks. Doing distance maths inline here would bloat writeProject, and the command-line usage text already refers to its kWalkMetresPerMinute constant.

Saving needs care. These tables are optional. A project without them loads them as empty, so I only call SaveStationPlaces when places is non-zero and SaveWalks when walks is non-zero. That way a feed with no coordinates doesn't leave empty files behind. Both calls join the chain of saves, so a write failure still gives the "cannot be written" error. The transfers.txt warning goes away. Whether the walk helper reports anything about transfers.txt by itself is up to it, and I still need to check that.

Edge cases: a stop whose station maps to nothing, or stations missing coordinates. I expect stationPlaces to simply leave those out. A radius of zero should probably give no walks. The unique idxFromTo index means stationWalks must not emit duplicate pairs, which I need to check in the helper. Elsewhere, deleting a station now also has to drop its place and walks. The generator gives its stations a grid of places so that exported feeds carry coordinates. The sample build places stations the way its map shows them. The CLI parses --walk-radius.

Tests should pin down a few things. Importing a small feed with two stops a few hundred metres apart, under a generous radius, writes station_places.ptf with both stations and walks.ptf with the pair and a plausible minute count. With a tiny radius, walks.ptf is absent and the summary reports zero walks. Filtered-out stations get no place rows, and the transfers.txt warning no longer appears.